The About box has a fixed 380×230 size, so with a large system font its text is clipped. The program icon also has no name for screen readers. The dialog should grow taller when the font needs more room. It should keep its designed size otherwise, and the icon should be announced meaningfully. This is part of making the app accessible.

Right now the AboutBox constructor ends by calling setFixedSize(380, 230). That size suits a normal font. When the user picks a larger font, or the logical DPI rises without screen scaling, the title, text, rule and buttons in the vertical layout need more height than 230 and get cut off. I don't want to drop the fixed size, because the box should keep its look. I also don't want to scale by DPI the way the exercise window's diagram does, because this dialog is built from a layout rather than drawn in twips. So I ask the layout itself for totalHeightForWidth(380) and take the larger of that and 230. The width stays 380, so wrapped labels reflow within it, and that is the height the layout reports for that width. This needs <algorithm> for std::max.

Separately, the icon label only holds a pixmap, so a screen reader has nothing to say for it. I give it the accessible name "Program icon". A test should check that the height is 230 at the default font and grows past it with a large font, and that the width stays 380 either way.